When a TLS read or write fails at the socket level, for example writing after the peer has reset the connection, the error recorded for the connection is wrong or empty. The real system error should be kept so the failure surfaces as an exception with the right cause.

Today TIdSSLSocket::Call runs the OpenSSL call under ScopedSigPipeGuard, and on r <= 0 it takes FLastSocketError from GStack->WSGetLastError(). But OpenSSL does its own plain read()/write() on the descriptor, so any failure lands in errno. The socket stack's last-error probably knows nothing about it, and the recorded value ends up stale or zero. On top of that, errno may already be changed by the time we read it: the guard's destructor, and SSL_get_error afterwards, may touch it.

So I clear errno just before f(), copy it into a local inside the guard's scope right after the call, and only then convert it with SocketErrors::FromErrno. That needs <cerrno> and the SocketErrors header. Clearing first means an old errno cannot pose as this call's failure. The timeout handling that follows stays as it is. A test should reset the connection from the server side, then write repeatedly and expect an EIdException rather than a SIGPIPE or a silent success.